The GBK log tests only exercise a full text round trip. The decoder hides a half character, so that round trip cannot show whether a byte-limited cut splits a double-byte character or drops a lone high byte. Those byte rules need direct coverage where they are applied.

The existing log test writes text, reads back the file and compares bytes. Decoding with GBK smooths over a truncated lead byte, so a cut that leaves half a character behind can still pass. I want checks that call CutGbk and FromGbk directly, next to the round-trip test. Three edges matter. First, "\x81\x40" cut to one byte must yield an empty result. The trail byte 0x40 looks like ASCII, so a naive scan could treat the lead byte as a character on its own, and this case guards against that. Second, 0x80 stands as a single-byte character of its own, so "\x80\x80" cut to one byte keeps "\x80". Third, FromGbk on "a\xD6" must give "a" followed by U+FFFD, which pins down how a dangling lead byte is decoded.

A comment above the new test explains why the round trip is not enough. It is plain test code with nothing mocked. The helper files change alongside it, and Le32At goes away in favour of comparing raw byte slices against LeWord. That is separate tidying and does not touch this test.